Links to help pages inside the About and Info windows do not work well. Clicking one should open that page in the help window, which has its own way back, and leave the About or Info page unchanged. Web links should still open in the system browser.

Today each TfrmPage's QTextBrowser opens external links itself, but it also follows internal links in place. A help link in About therefore replaces the About text, and there is no way back to it. HelpWindow already has a browser with history. Its showPage, which sets the source and then shows, raises and activates the window, is private and takes a QString. I plan to make showPage public and take a QUrl, since anchorClicked delivers a QUrl. TfrmPage gets a pageRequested signal. Turning off setOpenLinks while keeping setOpenExternalLinks should send the remaining clicks through anchorClicked, which I forward as that signal.

The owner of the about, info and help windows connects both pages to HelpWindow::showPage, and showContents and showTopic now build a QUrl. It still needs checking that web links keep opening externally once openLinks is off. A test should click a help link in About and check two things: the help browser's source becomes that page, and About's own source stays the same.